Looking up a callback item through callback data fails when that data belongs to a dialog bar rather than a dialog. The build-time lookup returns nothing for dialog-bar items. Callbacks on dialog-bar items should resolve to their descriptors, just as dialog items do.

Today `cb_data_item` checks that `cb_data` is non-null. Then any type other than `DLG_DIALOG_DATA` returns nullptr. If `dialogs_only` is set, it also raises an error check. The comment says dialog bars are left to the dialog-bar manager, but nothing here ever hands the lookup to it, so a dialog-bar item simply comes back as nullptr. The fix is to ask the dialog-bar manager directly through `DBAR_ask_item_descriptor(cb_data->index, item)` when the type is `DLG_DIALOG_BAR_DATA` and `dialogs_only` is false. I need `<kvui/dbar.h>` for that. The same gap exists in the callback-list `build_item` and in `DESC_ask_dialog_descriptor`, so those get the same branch, except that `DESC_ask_dialog_descriptor` returns `cb_data->descriptor` for a negative item, and I'll keep them consistent.

When `dialogs_only` is true, dialog-bar data should still be refused. I let the request fall through to the existing path, so the error check and nullptr stay as they are. A test should look up an item in a dialog bar with `dialogs_only` false and get the right descriptor. The same lookup with `dialogs_only` true should still return nullptr. Dialog lookups should be unchanged.